Applying or clearing the placed hardware (top and foot fittings per column node) writes straight into the project's node table. The document layer never learns which nodes changed, so these edits probably cannot be undone cleanly and may not mark the project as changed the way other node edits do. I want placing and clearing hardware to go through the same node-edit path as every other node change. Clearing should touch only nodes that actually carry hardware, so that an undo or change record covers real changes and not every column node of the storey.

Today PlaceOne, MatchDoublePull, ApplyPlacedHardware and ClearPlacedHardware all take a mutable Project and reach into project.nodes(x, y, level) for a NodeRecord reference, which they then edit. PlaceOne sets hardware[1] and hardware[2] from the trimmed top and foot text. MatchDoublePull takes references to the 1F top and the 2F foot and aligns them when both are hold-downs. ClearPlacedHardware clears both slots on every node whose columnKind is non-zero. Every write bypasses whatever records node edits in the document, so the document cannot know which nodes these steps touched.

The fix I want is to keep these routines pure readers of the Project and pass in a NodeWriter: a callable that, given x, y and level, returns the NodeRecord to write into. The caller, probably the document's node recorder, can note the node's prior state before handing out the reference, which gives undo and change marking. Taking the Project by const reference makes the compiler enforce that no write sneaks around the writer. I prefer this to having the routines return a list of intended changes. MatchDoublePull reads the values PlaceOne has just written in the same apply, and the comment in ApplyPlacedHardware depends on that ordering. A writer that returns live references keeps that read-after-write behaviour intact.

MatchDoublePull is the subtle case. It binds references to two nodes on different storeys, top1 at level 1 and foot2 at level 2, and may rewrite either. Both must come through write, even when only one ends up changed, because the reference is taken before the comparison. Recording a node that is then left alone is harmless. Recording one that is written without going through write would not be. The early return for useDoublePull and the storey-2 check still read from the const project, which is fine.

For ClearPlacedHardware, I read through the const node first and call write only when the node is a column and at least one of the two hardware slots is non-empty. Otherwise a clear over a whole storey would record every column node, even when there is nothing to clear, which would bloat the undo record and could mark an unchanged project as changed. PlaceOne still calls write unconditionally, since it always assigns both slots. I can leave that as it is for now.

Callers need updating. Wherever ApplyPlacedHardware and ClearPlacedHardware are called, a writer has to be supplied, and those call sites probably go through the document's node-edit wrapper. This fits the wider move to route all project mutation through the document. The other screens stop calling outline-mark updates on the raw project, and settings such as the placed-hardware options get dedicated document setters. The header declarations for these four functions and the NodeWriter type must match the new signatures.

A test should use a recording writer over a small grid. Applying a list should write exactly the listed in-range nodes, plus the 1F and 2F pair when double pull is on. Out-of-range lines should never reach the writer. Clearing a storey where only some column nodes carry hardware should call write for exactly those nodes. Clearing an already-empty storey should make no writes at all.